A journal can be shared by more than one open object, for example a second open of the same table kept in a batch. When any one of them is destroyed, it wipes the journal's write-back callback, even if the callback belongs to another open. Held changes of a still-open object then go unwritten at commit. Each object should detach only its own callback.

Today TJournal keeps a single flusher_, and every user installs its write-back with SetFlusher(lambda) and removes it in its destructor with SetFlusher(nullptr). The users are TMtiUnit, TDiskTableUnit and TPageFileManager. When a journal is shared, a later open replaces the flusher with its own. An earlier object's destructor then clears the live one. From then on a batch commits without issuing the survivor's held changes. Clearing a shared slot blindly is the cause.

I tag the flusher with an opaque owner pointer that is passed to SetFlusher. A separate clear call does nothing unless the caller is that owner. I prefer this to reference-counting or a list of flushers, because the journal only ever calls one, the most recent installer. I also keep the old SetFlusher(nullptr) idiom out of destructors. All three callers need updating to pass this. TPageFileManager must still clear in its destructor after a failed write-back, as it does now. A test should open two users on one journal, destroy the first and commit. The second's held data should be flushed. Destroying the second should clear the flusher.